The rules for which discovered Bluetooth services make it into the device list live inline in the window's discovery handler. They cover skipping a device already listed and skipping services whose name is not an instrument. Because they sit there, they can't be tested without the UI. The decision should live in the session layer, alongside the shared status text for a device, and behave as before.

Right now serviceDiscovered walks discoveredServices and returns if any known service has the same device address. It then builds displayName, substituting "Anonymous" for an empty name, and returns unless session::isInstrumentName accepts it. One subtlety: the instrument check runs on the display name, so an unnamed device is judged as "Anonymous". A pure session function has no tr(), so I need to check how the unnamed case should behave there rather than silently changing it. I'm moving both checks into a session::joinsDeviceList that takes the known services and the new service. The window's other files are also switching to a shared session::statusDeviceText, so discovery rules belong next to it.

The window keeps building displayName, but only for the list item. What a test should pin down is this. A second service from an already-listed address is rejected. A non-instrument name is rejected. A new instrument is accepted. The unnamed-device outcome should match today's.